The log-writing plugin builds its own string_view over each log record's data and length, with a separate null check in OnEvent. That open-codes what the SDK now offers as a payload accessor. The plugin should read log text through payloadText, the same way the other examples do, with behaviour for a null pointer unchanged.

Right now store() constructs a std::string_view from record.data cast to char and record.length, and OnEvent only calls store when the base type is EventTypeLog and record->data is not null. The SDK header now has payloadText, which returns an empty view when the pointer is null and otherwise views the record's length bytes. So I can replace the hand-built view with payloadText(record) and drop the null test from OnEvent.

With a null pointer, store() then receives an empty view. The trailing-NUL/newline trimming loop leaves it empty. What the rest of store() does with empty text still needs a look: it may write an empty line where the old code skipped the record entirely. If that matters, an early return on empty text belongs in store(). The SDK tests already check that payloadText is empty for a null pointer whatever length says, and that it honours a shortened length. A plugin-level test should feed a log record with a null data pointer and confirm no stray output.